The image statistics benchmark holds two pieces of plumbing of its own: an SSE2 read loop that gives the memory bound, with and without prefetching, and a console reporter that gathers per-size rates from the median runs (or single runs) and then prints a ratio table. A colour-table classification benchmark now needs the same read loop and the same kind of rate table, keyed on its own counter. Copying the code a second time would let the two drift apart. The shared parts should be written once and used by both benchmarks, and this benchmark's output should stay as it is.

Today `ReadBandwidthSse2` has its own read loop. It keeps four `__m128i` accumulators and walks the image 64 bytes at a time with `_mm_load_si128`. When `kPrefetch` is set it also issues `_mm_prefetch` 2048 bytes ahead, and at the end it ORs the four accumulators into one value for `DoNotOptimize`. `CRatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps either the "median" aggregate or the run when repetitions is at most one, and it skips errored runs and runs without a "bytes_per_second" counter. It splits `function_name` at the last '/' into a name and a size. `Finalize` builds the list of distinct sizes in order of first appearance, and a private `Rate` returns the matching rate, or 0.0 when there is none.

The colour-table benchmark needs all of this. Its read loop works over a frame of pixels, and its rate table is based on items per second, not bytes. So the generic part moves into a shared header, which I'll call BenchRates.h, inside a `ZivirBench` namespace. There, `ReadAllSse2<kPrefetch>(begin, end)` returns the ORed `__m128i`, and a `CRateReporter` base takes the counter name in its constructor and offers `Sizes()` and `Rate()` to subclasses. I considered leaving a copy in each benchmark or templating only the reporter, but the loop and the row gathering are the parts that must agree between the two. Only the ratios each benchmark prints are specific to it.

In this file, `CRatioReporter` becomes a thin subclass. It passes "bytes_per_second" to the base and keeps only its ratio logic in `Finalize`. It calls `CRateReporter::Finalize()` first, so the normal console output still comes before the table, and then iterates `Sizes()`. The `tRow` struct, `m_Rows`, the local `Rate` and the `ReportRuns` override all go, because the base probably provides the same behaviour. That has to hold exactly: the median-or-single-run choice, skipping errored runs and missing counters, the split at the last slash, first-seen size order, and 0.0 for a missing rate, which the ratio code guards against. The `<algorithm>` include was only needed for the `std::find` over sizes, so it leaves this file and moves into the header along with the code that uses it. The `emmintrin.h` include stays here because `__m128i` is still named in the benchmark body.

`ReadBandwidthSse2` keeps its signature and its two instantiations. The body now calls `ZivirBench::ReadAllSse2<kPrefetch>(begin, begin + image.Bytes())`, and the bytes-processed count stays the same. The header version must keep the 2048-byte prefetch distance and the four independent accumulators. Otherwise the bound this benchmark reports would shift, and the kernels are compared against it.

One edge case needs care. The loop uses aligned 16-byte loads, steps by 64 and tests `p < end`. That means it reads past `end` unless the length is a multiple of 64, and it faults unless `begin` is 16-byte aligned. This image type has met those conditions so far. The new caller passes a `std::vector<std::uint32_t>` buffer, and its alignment and padding still need a look: either the frame is allocated to satisfy them, or the shared helper's comment states them as preconditions.

To verify, I'll build both benchmarks and run this one with repetitions and aggregates-only. The per-run lines and the ratio table should match what they were, with the same rows per size and ordering and ratios consistent with the reported rates. The run without repetitions should still produce a table from the single runs. Both read-loop variants should report bandwidth comparable to before.